The renderer's batches get a fixed amount of memory when they are added, so a busy frame silently loses shapes, images or text once a batch fills. The drop is logged only once per batch, and the message says only that "the frame's budget is too small", without saying which batch or which limit. Small index sizes also cap a whole frame: one-byte indices stop a batch at 63 rectangles. Renderer batches should grow to hold whatever the frame draws. Batches built in a caller's arena keep their fixed budgets. Any drop that still happens should name the batch and the limit it hit.

Right now batch_make carves the commands and vertices buffers out of whatever arena it is handed, and the renderer hands it a fixed memory_alloc per slot. gl_batch_rectangle refuses a recording when the commands buffer has no room for one more render_command, and buffer_push refuses when the vertex memory is full. It also refuses when the vertex count after the rectangle would pass gl_vertex_format_restart_index. gl_batch_text does the same check against the free text bytes. Every refusal goes through gl_batch_note_drop. That function sets a single drop_reported flag and logs one generic line, so the first overflow hides every later one, even if a different limit caused it.

I want renderer batches to reserve a large range once and commit memory only as recordings need it. Batches built in a caller's arena keep the exact budgets they were given. The core of this is a helper, gl_arena_make_room, that takes an arena plus an optional reservation. When the arena is the committed front of the reservation, the helper commits more and widens arena->size. Otherwise it simply answers from buffer_free_bytes. Every push then calls it first: batch_room_command for sub-commands, and batch_room_vertices at the batch's alignment, which is 1 for text and 4 otherwise. This keeps the recording paths identical for both kinds of batch, and I do not need a second code path. Growth doubles the committed size, capped at the reservation, so commits stay few. If the doubled commit is refused, it retries with exactly what is needed.

The edge cases are in the arithmetic. The padding for alignment has to be checked against the free bytes before I subtract it. The grow check has to reject n larger than the reservation before computing `reservation->size - n`. A mark that is rolled back restores the arena's old, smaller size while the committed bytes stay put, so I first raise arena->size back to reservation->used. gl_batch_release frees both reservations, but only when they exist. A caller's batch has empty reservations and must be left alone.

The restart-index check leaves recording entirely. The index size limits how many vertices one draw can number, not how many a frame holds. So the draw side has to split a batch into runs, each with its own base_vertex. That means the drawing code still needs a careful look so that indices reset per run and each strip records its base. The renderer's scratch for indices and text quads should also grow from its own reservation. I also need to check that every draw path handles a failed scratch grow.

For logging, I replace the single flag with a budgets_reported bitmask, one bit per budget, so each distinct limit is reported once. The message names the batch by slot (stored as 1 + slot, with 0 meaning a caller's batch) and by kind: shapes, textured shapes, images or text. It then names the budget and its size in bytes, or in vertices for the index size. I write digits with a small log_number rather than pulling in formatting. The command list's own drop message becomes a fixed line in the same style.

Tests should show that one-byte indices now accept all 100 rectangles in a caller's arena without touching the guard. The random fill test should drop its restart-index condition but still never write past the budget. For growing batches, a test should record well past the initial a and b and see nothing dropped. Another should check that a rollback after growth keeps the committed bytes usable, and that each budget's overflow is logged once with its name.